Saving a graph picture and saving a report as PDF each build their own save-file dialog inline. The setup code is duplicated, and the two can drift apart in how they handle filters, default suffixes and preselected names. Both places should use one shared save-dialog behaviour so that saving files feels the same throughout the application.

GraphPicture::savePicture builds a QFileDialog in save mode with PNG and SVG name filters and a default suffix of png. It connects filterSelected so the suffix switches to svg when an SVG filter is chosen, and it takes the first selected file on acceptance. PreviewWindow::saveAsPdf repeats the same construction with a single PDF filter, a pdf suffix and an optional preselected pdfName_. I am moving this into a helper in ui/savedialog.h that takes a parent, a title, a list of filters and an optional preselected name, and returns the chosen path or an empty string. The chooser_ hook stays in place as the test seam, and both callers then drop their QFileDialog include.

The helper has to keep the behaviour of the two dialogs. The default suffix should probably be taken from the active filter, and it should follow filterSelected, so an SVG choice still gets .svg. A cancelled dialog, or one with no selection, must return empty so that the existing path.isEmpty() early return still works. A test should pin down suffix inference from filter text such as "PNG image (*.png)" and "SVG drawing (*.svg)", and the empty result on cancel.